Searching for similar pictures is slow because every image is decoded and signed one at a time on the scanning thread, so most cores sit idle on large libraries. Pictures that cannot be decoded are also silently dropped, even when they have byte-for-byte copies that should be reported as duplicates. The similarity method chosen in preferences is also not applied when a search starts. I want signing spread across all cores. Groups must stay the same as if pictures were handled in the order they were found. Undecodable pictures should still group with their exact copies, and stopping a search should still take effect promptly.

Today `collectSimilarFile` rejects anything that is not a regular file, then calls `ZPImageSignature::initWithPathFile` inline and returns if no signature comes back. Only then does it hand the signature to `similar_->place`. Decoding is the expensive part and runs serially on whichever thread is walking the files. A picture that fails to decode vanishes from the results entirely, not even counted. Separately, `startSearch` sets the similarity level on `similarContext_` but never the method from `TWPreference`, so that preference has no effect on a search.

I'm splitting the work into two halves. One half signs a picture and can run anywhere. The other half places the result and must see pictures in the order they were met. The obvious alternative is to submit each decode straight to `tw::WorkerPool::background()` and place whatever finishes first. But then placement order depends on timing, and the similar-road groups could differ from run to run. So I'm adding a signing stage, `TWSimilarSigning`, built in `run()`. It takes a sign callback, a place callback, the background pool and a width of `std::max(1u, std::thread::hardware_concurrency())`. The `max` guards against `hardware_concurrency` returning 0. The header comment on `placeSimilarFile` says decisions arrive in the order pictures were met. `collectSimilarFile` now just offers the record after the regular-file check. The new `placeSimilarFile` does what the tail of the old function did.

Edge cases matter here. The sign callback returns nullptr when `isBeStop()` is set, which skips pointless decoding after a stop. `placeSimilarFile` checks `isBeStop()` first. That way a nullptr produced by stopping is not mistaken for an undecodable picture and routed into `collectionFile`. A genuine decode failure now goes to `collectionFile(record)`, so it takes the exact road and groups with identical files. Non-regular files are still dropped uncounted. `signing_->finish()` must run after the collecting group's `wait()` and before `filterAndSortDulicateFiles`, or late placements would miss the post-pass. Placement may now happen on a pool thread instead of the scanning thread. I still need to check whether `similar_->place`, `collectionFile` and `incrementCount` tolerate that. The `this` captures are fine only as long as `finish()` drains everything before `run()` moves on.

The header needs forward declarations for `TWSimilarSigning` and `ZPImageSignature`, the new member and the private method. Tests should pin several things:
- Groups for a fixed set of pictures are identical across runs and thread counts.
- An undecodable picture with an exact copy appears as a duplicate.
- FIFOs named like images are still ignored.
- A stop mid-search produces no stray exact-road entries.
- The chosen similarity method actually reaches the context.